Tests that touch settings still depend on one process-wide registry. Default-constructed SettingsStore, settings objects and message boxes reach a hidden global, and fixtures have to install an in-memory registry to intercept it. That makes it unclear which registry a test reads or writes, and it makes isolation fragile. The app-level test helpers and fixture should get their settings, registry and message boxes explicitly from the shared test services, so every read and write goes to that test's own state.

Right now `storedText` builds a `SettingsStore()` with no arguments, and `AppTest` holds an `InstalledMemoryRegistry` alongside `TestServices`. It also builds `lastTarget_` as an `IntSetting` with no registry, default-constructs `store_`, and owns its own `RecordingMessageBoxes`. All of that works only because a global registry gets swapped in. Other code is moving toward explicit dependencies: `FileDialog` takes a `Registry&` and `MessageBoxes&`, and `startingPalette`, `NightMode`, `DoubleSetting` and `SoundOptionsDialog` take a registry, settings or boxes. So this fixture has to follow. I make `storedText` take a `Registry&`. I drop the installed registry and have `registry_` be a reference to `shared_.store.registry`, with `store_` built from it. `boxes_` becomes a reference to `shared_.boxes`, so the services and the fixture record the same boxes. `lastTarget_` is built from `shared_.settings()`. In the services struct I also fill `s.settings` and `s.boxes`.

I keep these as references into `shared_` rather than separate members, so there is exactly one registry and one set of boxes per test. A second copy could silently diverge, and assertions would then look at the wrong recorder. Member order matters: `shared_` is declared before the reference members and before `store_`, so they bind to an initialized object. Callers such as the dashboard tests need `registry_`, `store_` or `shared_.settings()` instead of bare constructors. The tests should pin down that stored choices, trip meters, night mode and last target round-trip through that same per-test registry.